The bulk merge and sort code keeps its own path-based wrappers. They read the hosts file, transform it and write it back, which duplicates what the hosts session already does. Every file operation should go through the session, leaving the core as pure text transforms with one write path.

Right now the header declares FileMerge and mergeAndSortHostsFile next to the text functions. Both read the merge file, read the hosts file through readHostsIfPresent (a missing file merges as empty) and call writeWholeFile. FileSort does the same for sorting. This means file I/O and missing-file handling live in the core as well as in the session. I'll delete these wrappers and keep only mergeHostsText, mergeAndSortText and sortHostsText. The comment about never leaving merged lines with unconverted addresses moves onto mergeAndSortText, which is where that promise now holds. I'm not keeping thin forwarding wrappers, because the whole point is one owner of reads and writes.

Callers have to move over. The tests should use HostsSession's mergeSequence, FileAppend and FileRewrite, with loadIfPresent covering the missing-hosts case. The benchmark can inline read, transform and write. The unsorted FileMerge test has no session counterpart, so it goes. The tests still need to check the sorted merge output and that a merge into a missing hosts file behaves as if the file were empty.